When a window saves its own records into a folder's sidecar file while a job still has records written ahead there, the save has to read the file from disk again just to keep the job's ahead marks. It should keep those marks using what it already read when it loaded the folder. The job's records, and the window's new rating, must both stay in the file.

Right now the filtering reader, `sidecar_json_records` with `held` and `others`, splits the file into map entries plus carried entry texts. It does not touch the "written_ahead" member. The `save_sidecar_json` overload that takes `others` then calls `ahead_on_disk(join_path(folder, kSidecarJsonName))`, which reads the file a second time to find that member before `write_sidecar_json`. That extra read is wasteful. It could also disagree with the entries `others` holds if the file changed in between.

I'll add an `ahead` string to `EntryTexts`. It holds the member's value text as it stands, filled by `ahead_member_text(file.bytes)` during the read. The save then passes `others.ahead` straight through. I'm carrying it as raw text rather than parsing it, the same way the entries are carried, so nothing is lost. The header comments for both functions need to say this. For the test, a window opens the folder while the job is running, saves a rating, and then checks two things: the ahead member is still present, and the rating survives once the job finishes and clears the marks.